When a program is selected, its parameters are applied one at a time. Some of those writes are still decided by the previous program's settings, such as its record mode or its "Unpause starts from beginning of loop" setting. Selecting a program should act wholly under the new program's own values, in every order of selection.

Today setProgram stores the index and then, in kParameterApplyOrder, calls setParameter for each parameter with the program's value. Each write reaches the engine as a separate parameter command. The engine decides what a write means from the values it already holds. So early writes, such as Bars or Length of a beat, get judged by the old program's record mode or Unpause flag, and the result depends on which program came before. A second problem is the write numbering. A value the engine stores before it has taken the program up could land on top of the program's own value.

I want the selection to travel as one command of a new program kind. Its number is taken once and stamped as the latest write of every parameter. The engine owner then reads the program's record as it stands and hands it to the engine. The engine copies every finite value in first, marks the settings stale, and only then replays the writes in apply order. I tell the host through parameterChanged rather than going back through setParameter. The constructor can use the same path with the defaults. A test should run every permutation of the five programs and check bpm, beats, whether Play gets pressed, and that the engine's copy matches every parameter.